The scene editor turns down node names that contain non-ASCII letters. A Chinese name such as 开始 is refused even though scene names already allow Unicode identifiers. Node names should follow the same identifier rule as scene names: Unicode letters are accepted, but a name that starts with a combining mark is still refused.

The texture and font pickers have a separate problem. When the chosen file lies outside the project's resource folder, they do nothing at all. The user should be told why the file was not accepted and which file was chosen. A cancelled dialog should stay silent.

Today `GameScene::rename` checks the new name against a hard-coded ASCII regular expression: a letter, `_` or `$`, followed by letters, digits, `_` or `$`. Each compiled node becomes a property of the scene's class (`this.<name>`), so the real constraint is the script's identifier rule. That rule admits Unicode letters. Scene names are already validated against it through `projectfile::isScriptIdentifier`. I will call that same function here and drop the regex. Node names then cannot drift from scene names. The refusal path stays the same: reset the edit to the old name and show the box. The duplicate-name check still runs first. A leading combining mark such as U+0301 followed by "a" should probably fail the identifier check as an invalid start character, but I need to confirm that `isScriptIdentifier` rejects it.

In `pickFile`, the path is canonicalized so that links or ".." cannot pretend to be inside the resource folder. Any failure then simply returns. That failure covers three cases: an empty base, an empty file (which includes a cancel), and a file outside the base. The user gets no feedback in any of them.

I want a message for an outside file but not for a cancel. A cancel returns an empty string, and I think it exits earlier in `pickFile`, before the canonical check. That needs a look. If it does not, the silent-cancel expectation will catch it. The message is text beginning "只能使用工程 resource 文件夹中的文件…". It names the resource folder and ends with the chosen path as the user picked it, not the canonical form. That way a path with ".." appears exactly as the user gave it. I will move the body of `refuseName` into a file-local `showError` helper so both refusals use the same box.

The tests should pin these down:
- Renaming to a leading-mark name is refused with exactly one box, and the old name stays.
- Renaming to 开始 then succeeds with no further box, is saved as a Sprite, and has its children reindexed under the new path.
- For the picker, a prefix-sharing sibling folder and a ".." escape each raise one box whose title-prefixed text starts with the message and ends with the chosen path, and the line edit stays empty.
- A cancel raises no box.
- The font button raises a box for an outside file, too, and nothing is stored.